The runtime prerequisite check before launching the game is handed off to the window as a yes/no "did a runtime step start" call. Because of that, tests cannot drive the real runtime step logic. The decision should live in the controller, and tests should be able to supply what the system reports about the runtime.

Right now Effects exposes StartRuntimeCheck(bool thenPlay), which returns true when a runtime step was started. The controller's local StartGame helper calls it and launches only on false. WindowEffects forwards the call to services_.startRuntimeCheck. Meanwhile the controller already has StartRuntimeStep(app, effects, thenPlay, host), fed by MakeRuntimeHost. So the real decision sits behind an opaque boolean, and the recording effects in tests just fake it.

I'd rather have Effects supply only the RuntimeHost for a release, install dir and setup folder. The controller then runs StartRuntimeStep itself, and a new StartGameAfterRuntime launches when no step starts. That means WindowServices gets a runtimeHost function in place of startRuntimeCheck. RecordingEffects logs "runtime" and returns a HostFinding host whose facts put the runtime app-local, or nowhere, depending on runtimeStarts. Its installer can't run. The store test should check that the host is asked once, about build "v1".